A range run can start writing and only learn part way through that the server will silently change or refuse a text for one of its columns. It should learn this up front, by reading the columns' types before anything is written. If a text would be refused, it should fail with "Nothing was written".

Today OdbcStatement has Execute, which reads every result so a late error still fails the statement, and QueryFirstRow, which returns at most one row, each value as text or invalid for Null. A column-type check needs one row per column, so neither fits. Calling QueryFirstRow repeatedly, or widening it, would blur its simple contract. I'd rather add a sibling, QueryRows, that reads up to a caller's maxRows with the same value conversion. The cap guards against an unexpectedly large result. I'll also expand Execute's comment: a trigger may add row counts, rows and messages before the statement's own, and reading them all leaves the driver nothing to cancel.

Edge cases are an empty result, which should leave rows empty, Null values, and stopping at maxRows. The remaining results probably still need draining, like Execute does. RangeRun will call the check before writing: it logs an unread finding and on a refusal closes the connection and reports. The silent-fault test must shift its batch number by one, because the type read is now the run's first batch.